A busy template worker gives no way to tell how long its current run has taken, and no way to abandon that run and get a clean worker back. A stuck or overlong run should be measurable and recoverable, and nothing from the site it served should carry over to the next run.

Today TemplateWorkerHandle marks itself busy in run() and clears that only when answered() fires. It keeps m_idle for idle time, but nothing records when a run began. The only teardown I can see is endProcess(), used from replace(failure), and that path probably reports a failure. Whatever supervises workers therefore cannot tell a slow run from a hung one, and cannot reset the worker quietly.

I will add an m_runStart timer, started in run(), and expose runMs(), which returns 0 when the worker is not busy. I will also add restart(): it calls endProcess(), clears m_busy, restarts m_idle, and calls start(). By design the run in hand gets no answer. I am not reusing replace(), because that path probably carries failure semantics.

I still need to check what else restart() should clear, and how a late deadline timer or a pending m_decoding result behaves after the process is gone. m_deadline and m_runId are the likely leftovers. Tests should pin three things: runMs() is 0 when idle and grows while busy; restart() leaves the worker not busy with a fresh process; and answered() never fires for the abandoned run.